When a call is already stopping (a KeyboardInterrupt has been kept while the trial is reported as failed), its clean-up should wait for storage locks until about a second after the stop request and then give up. Today that limit comes from counting hook calls rather than time, so it can drift and reset mid clean-up, letting a stuck clean-up wait much longer than intended.

Right now python_wait_interrupted keeps a thread_local count of how many times in a row it has been asked while stop_requested() is true. It lets the wait go on until the count reaches kStoppingWaits (10), assuming one call per 100 ms. On giving up it resets the count to 0, and it also resets on any call made while not stopping. So the limit only holds if the hook really comes every 100 ms. Worse, each fresh lock wait after a give-up gets another full allowance, so a clean-up with several blocked waits can run well past a second. And a call that ends part-way through its count leaves a stale value for the next stopping call on that thread. The real rule is "about a second after the request", so I measure time from the request instead of counting calls.

To do that, the stop-request scope records the steady_clock time when it keeps the request, and stop_requested becomes stop_requested_for, which returns how long ago that was, or nullopt when there is no request or no scope. The hook then compares this against a one-second kStoppingPatience and needs no per-thread state. If a request is already older than a second when a wait starts, that wait gives up at once, which is what the documented rule says. The header comments, and the one describing the hook, need their wording changed to match. A test should block a clean-up on a lock held elsewhere across more than one wait. It should check that the whole thing gives up about a second after the KeyboardInterrupt rather than a second per wait, and that a later call on the same thread is not affected.